When the HV unit reports its identification, the stored test settings keep values the unit cannot deliver. Examples are a voltage above its peak or a frequency above its maximum, and these carry into the next test. The stored values should be re-bounded to the unit's limits, but an automatic frequency (0) must stay automatic.

Right now setUnitLimits only records m_unitMaxVoltage and m_unitMaxFrequency. The limits are enforced only when a value is set later, so a voltage stored before identification, say 20 kV against a 15 kV peak, stays in m_values. Nothing pulls it back. I want the stored voltage, rangeUpper and frequency re-bounded under the same mutex, right after the limits change. For the voltage I reuse boundStoredVoltage, passing the factor when voltageType is VoltageType_Factor and 10 otherwise. rangeUpper is bounded with voltageRangeLocked(m_mode). The frequency uses frequencyRangeLocked, with the upper bound at qMax(first, second) so an inverted range can't break qBound.

Frequency 0 means automatic and must be skipped, not clamped to the minimum. TPOF::GetIdentification has the same problem: it clamps getFrequencyToTest() unconditionally, so it needs the same f != 0 guard. Tests should pin three things. A 20 kV value drops to 15000000 on setHVIdentification. A zero frequency survives identification. A frequency of 500 is clamped to 100.